The collapsed-island test file has grown its own copies of scaffolding that other view tests also carry: battery and adapter snapshot builders, a click helper, and a hand-built monitor, defaults store, scheduler and telemetry source set up through pointers in every fixture. That repetition makes the suite long, inconsistent between files, and slow to change when the services change. Make the file lean on the shared view-test support, with the same builders, services and input helpers as its neighbours, and fold related checks together. Keep every behaviour it covers today: power texts, tool tips, layout, colours, elision, pinning, accessibility and painting.

Today this file defines onBattery and onAdapter in an anonymous namespace. They set hasBattery, the percentage, a fixed 7.5 W display power and, for the adapter, external power. CollapsedIslandViewTest builds a MemoryDefaultsStore, VirtualScheduler, FakeSource, SystemMonitor, IslandState and CollapsedIslandView by hand, holding half of them in unique_ptrs. It also writes its own click() that sends press and release as QMouseEvents. CollapsedRenderTest calls ensureViewApplication in SetUp. The panel controller and settings view tests are moving onto a shared ViewServices base and shared click/sendMouse helpers, so this file should match them.

I'll take onBattery and onAdapter from the fixtures namespace. The shared onAdapter also takes a wattage, so the elision test can ask for onAdapter(100, 123456.0) and drop its separate displayPowerWatts assignment. The fixture derives from ViewServices as well, which supplies monitor, defaults, scheduler and telemetry. IslandState and CollapsedIslandView then become plain members initialised in place, and the constructor shrinks to resizing the view to 600 by 40. Member order matters here: state and view must come after the inherited services, and base classes are constructed first. The explicit ensureViewApplication calls go away. That only holds if the shared support guarantees an application exists before any widget is built, which is probably the case, but I still need to check it. Events go through QApplication::sendEvent, so the include changes to QApplication and several includes become unused. I should look again at whether QImage is still pulled in through the support header.

The remaining `with` lambda for charging and reported-full flags becomes a small namespace function. The two power-text tests merge into one, with an alias for the texts struct and a local one for powerReadingTexts. SCOPED_TRACE gives way to streaming the expected string into the assertion, which still tells me which row failed. The two colour tests fold into one test: loads in their threshold colours, mint on the adapter, and a grey bolt and dash at 0 %. The readingArea helper gets the shorter name area. requestToolTip takes a MetricKind and centres on that reading's rect itself, so the callers no longer compute points.

The accessibility test and the painting test merge. The edge case is that the accessibility half leaves only power visible, while the paint half looks for cyan in the network reading. So between the two halves the preferences must go back to CollapsedMetricConfiguration::defaultPreferences(). Otherwise network has no rect and the dereference fails. For the elision test I can erase straight onto the rendered image instead of a copy, because nothing afterwards needs the original. The click test uses the shared click, with one point for an in-place click and two for press and release. The release outside at 900 still has to count as no click.

A few assertions are not worth keeping as they are. The exact separator rectangle ties the test to paint details the layout test does not need, so I keep only a check that there are two separators, now as EXPECT_EQ. Setting memoryPercent in the accessibility test had no effect, because memory is never listed there. The notch layout test can inline its geometry, bounds and cpu rect.

What the tests must still pin down: BAT and SYS labels, the symbols and percentages. "Full" only on the adapter, at 100 % or when reported full while not charging. Tool-tip text per power source, and none without a battery reading. Accessibility truncating 37.8 to 37, and NaN reading as 0. The notch gap width of 218 and the 17 and 14 spacings. No pixels outside the reading frames. The frame centred at x 300, with the network reading drawn in cyan.